Keys are now read from the terminal as raw bytes rather than through curses, so a character that the locale encodes in several bytes, such as an accented letter under UTF-8, must be put back together before the program can use it. A malformed or cut-off sequence should cost only its own bytes and never swallow the key typed after it.

The file already turns a Unicode character into a key through `keyFromCharacter`, which maps it to CP437. What is missing is the step before that: building characters from bytes. The terminal code is probably switching to its own termios modes and reading bytes itself, so I need a small decoder in `TypedText` that takes one byte at a time. I use `mbrtowc` with a kept `mbstate_t` so the decoding follows the locale, not just UTF-8. When it returns -2, the sequence is incomplete: I note it as pending and return nothing. When it succeeds, I return the character.

An invalid byte is the tricky case. If a sequence was pending, the byte that broke it may itself start a new character, so I clear the state and decode that byte again. Otherwise I drop the byte. A `reset` clears any half-read sequence, for example when the reader gives up waiting. The header needs `state_` and `pending_`. Tests should run under a UTF-8 locale and cover:
- a two-byte letter, which gives nothing and then the letter;
- a lead byte followed by 'a', which gives 'a';
- a stray continuation byte, which gives nothing;
- `reset` in the middle of a sequence.